The gui Session's open reports failure as a null pointer plus an optional error string out-parameter. The underlying app Session now returns a result that carries its own failure. The gui wrapper should do the same, so callers get the reason with the failure and cannot drop it.

Right now gui::Session::open builds a wrapper, creates a SystemClock, and forwards to host::app::Session::open with an std::string* error. If the inner session is null, it returns nullptr. The app layer's open is now changing to return host::Result<std::unique_ptr<Session>> without an error pointer, so this forwarding call no longer compiles. The error-pointer style was also lossy, because a caller passing no pointer got a bare nullptr.

I'll give the gui open the same Result return type and drop the error parameter. When the inner result fails, I return its status unchanged. The app layer already puts the reason, and for a database it cannot open the path, into the message, so I add no context here. On success I move the value into session_. The header declaration and its comment need the same update. Every caller of gui::Session::open, probably the gui entry point, needs a look so it reads the failure message instead of an error string. A test should check that a bad database path yields a failed result whose message still names the path.